A plan error today carries its field name as a string and its wording already fixed for the plan file. The planner window has to re-word these messages itself, and callers match errors by string prefixes. Errors should say which rule was broken and where in the plan, so each place that shows an error can word it in its own way.

Right now FieldError is declared in PlanErrors.h and holds a string field and a finished message. The write round-trip test prints `.field` when ReadPlanFile fails. The planner re-words messages through PlannerMessage, and the event dialog matches errors with `field.starts_with("events[0]")`. The fuzz checks and the rate fetch also read `.message` directly. Because the wording is baked into the error, every consumer is tied to the file's phrasing. I am moving errors to a path plus a rule. The checks come from PlanChecks.h. The file wording is produced on demand by FileWording, and the window wording goes in WindowWording.h.

This test file only needs to include PlanChecks.h instead of PlanErrors.h and print `ToString(path)` as the failure detail. What it asserts stays the same: a written plan reads back equal, and writing it again gives the same text. The other call sites all have to move to `path`, FileWording or the window wording too. The checks tests should confirm that the wording is unchanged, including the out-of-range event date message.